Two test files each define their own copy of the same test rig: a job station wired to a simulated terminal, with the engine, recording host, download job, a run helper and status and byte-count helpers. The boot tests' copy repeats the other one almost line for line, and differs only in fixing the rate at 19200 and the tab at system init. Any fix has to be made twice, and the copies can drift apart. Both test suites should build on one shared rig, and their behaviour should stay the same.

The boot test's Rig builds a BootPersonality, hands it to an engine set to 19200 baud, starts the terminal, and wires a JobStation to COM1. It fills the job with port 0, baud index 6 and BlockDivisorFor(6). It also carries Run, StatusSeen and BytesFromTool. The other test file has a templated Rig that does the same work and takes the terminal baud as a parameter. It uses kFastest, which is 6, for the job, and its Run picks Driver or SystemInit from the tab. The only real differences in the boot copy are the fixed baud and the SystemInit tab.

I'll move the templated version into a shared support header as test::StationRig<Personality>, with a constructor that takes (options, terminalBaud) and a Run(JobTab). The boot Rig then derives from StationRig<BootPersonality>, passes 19200, keeps setting job.tab to SystemInit, and wraps Run() as StationRig::Run(JobTab::SystemInit). The loader side becomes an alias template, and LoaderRig names StationRig in its initializer.

Deriving beats turning the boot Rig into a bare alias, because the boot tests keep their own helper. That helper counts the tool's bytes that reach the terminal at the wrong rate, and it reads the engine transcript, so the shared rig has to keep engine, terminal, host, station and job as public members. The port and baud defaults need a look in the shared header: they should stay at port 0, index 6 and BlockDivisorFor(6), which probably matches kFastest, or else the boot tests' behaviour changes. The existing boot and loader tests should still pass unchanged, which would show that construction order and the job defaults survived the move.